Pressing Ctrl-C in Python while a binding call waits on a device does nothing until the wait finishes, which can be a long time. Device detection and other calls that hold or release the interpreter lock should end promptly and raise KeyboardInterrupt (or whatever the signal handler raises) when they run on the main thread. Calls on other threads should behave as they do today.

Today Unlocked only releases the interpreter lock around the device work and runs it to completion. The detection functions are bound directly and keep the lock for their whole probing. Python runs signal handlers only on the main thread, and only when it gets control back. So a Ctrl-C sits pending until the library's waits return on their own. The library has a cancellation hook through Devices::CancellationScope, which its waits consult at their coarse check interval. I can install a scope whose predicate calls PyErr_CheckSignals. Because the waits may run with the lock released, the check has to take the lock with gil_scoped_acquire. Once a handler raises, I keep the error_already_set and answer "cancelled" to every later check. That way a drain or second wait in the same call ends at once too. RaiseIfSignalled rethrows the exception after the work returns, with the lock held again.

Installing the scope only on the main thread avoids running checks that could never fire elsewhere. I compare PyThread_get_thread_ident with the ident of threading.main_thread(), recorded once at module import. Unlocked wraps its release inside an Interruptible helper, and the detection bindings get a wrapper function. A test should send SIGINT during a detection or device wait and confirm KeyboardInterrupt arrives promptly. It should also confirm that a call on a worker thread is unaffected.